A schema publication whose body carries more than one library zip is handled badly. Only one zip is ever tried, and which one depends on form names rather than on where it sits in the body. If that zip is broken, the whole publication is refused even when a later zip in the same body is good. The log also lists form values and files grouped by form name instead of in the order the parts arrived, so it does not show what the client actually sent. Parts should be logged in body order. Zip parts should be tried in body order, and the first one that unpacks and passes the checks should be published. Each refused zip should be logged.

Today `PubSchema` parses the form and walks `(*form)->Value` to log each field's form name and length. It then walks `(*form)->File`, logging each file with its form name, and keeps the first file with a non-empty filename as `zip`. Any later file gets a "second library … is ignored" warning. That single zip goes through `UnpackLibrary`, then the byte check against `SchemaRoot()`, then `CheckLibrary`. The first failure refuses the request: 507 with `full` for a size overrun, otherwise 400 with the error text. The form's maps are probably keyed and ordered by form name, so both the log order and the choice of zip follow names, not the body. A part named "alib" beats an earlier part named "lib", and values are all logged before files.

The parsed form has already lost body order, so I need a second pass over the raw body. I'll write a helper that builds an `ormel::multipart::Reader` from the boundary in the Content-Type header and feeds it `ctx.Request().body()`. At each part's start it parses the Content-Disposition and clears the name unless the type is form-data. For every part, file or value, it logs "FileName=[…], FormName=[…]", and for a file part it also records the filename. For a value it collects the bytes and, at the part's end, logs "FormName=[…], FormData length N". The value text goes to Debug only, because it is request body content. The collected text stops growing once it reaches 1 MiB, so for a very large field the logged length reflects that cap rather than the full size. If the header has no boundary, the helper returns nothing. If `Feed` fails, it warns and returns the filenames gathered so far. Form parsing itself still goes through the existing form path, so validation and the 400 on a bad form stay as they are.

I could have rewritten everything to work from the streaming reader, but unpacking is built around `FileHeader`. Instead I keep the parsed `FileHeader`s and order them by their filename's position in the body-order list, using `std::stable_sort`. There are some edge cases. Two files with the same name both get the index of the first occurrence, so stable sort keeps their map order. A filename the reader never saw gets index `order.size()` and sorts last. Empty filenames are still skipped, and no zips at all still gives the "not find schema file" 400.

The checks then run in a loop over the sorted zips, in the same order as before. When a zip fails, I record the status and text using the same rules: 507 with `full` when unpacking overruns the limit and `room` is below `ZipLimits{}.maxTotalSize`, or when the root grows past `limit`; 400 otherwise. I call `RemoveWork` after the two post-unpack failures, warn "library X of app ver refused: text", and move on. The first success breaks out of the loop. If every zip fails, the request is refused with the last zip's status and text. The "second library is ignored" warning goes away, since later zips now serve as fallbacks.

Every attempt reuses the same `work` directory and the same `room`. I still need to check that `UnpackLibrary` leaves nothing behind when it fails and copes with a directory an earlier attempt used. The comment also notes that once one zip is published, a later one would find the version already published, which is fine because the loop stops at the first success anyway.

The end-to-end test should send four parts in this order: field "zfirst", broken file "broken.zip" under "lib", a good library "company.zip" under "alib", and field "alast". The names are chosen so that name order and body order differ. It should expect a 200 with an empty body and the published `appgraphqlschema.so`. It should also check that the four log lines appear in body order and that the log contains "library broken.zip of <app> v refused:".